Month planning does nothing today. Choosing to plan a month neither reads the bidding grid nor marks a schedule. There is no planner window showing progress, and there is no operator count. Operators who have bid for a month get no plan back, so nothing can be saved and published.

Wanted: planning should run over the month shown in the main window's bidding grid. It should first clear the marks of any earlier run. It should then write the new plan into the grid and flag questionable days. It should show the trace in the "Optimierung" window, where Save becomes available afterwards.

A grid with more operators than the planner can hold must be refused with a message, before anything in it changes.

Right now the planning entry points are empty stubs. App40Planning and App41Store do nothing, optTrace drops its line, and getUserNum returns 0. windowOptimizer and existingWindowOptimizer both return nullptr. The planning algorithm itself sits behind planner::plan, with the grid reachable through TableGridAccess. What is missing is the glue in App that feeds the grid to the planner and puts the result back. I am giving App41Store up in this file, so it must be defined elsewhere; I still need to confirm where it lands alongside the publishing work.

The grid comes from the biddingGrid callback, cast to a QTableWidget. If the callback is unset or the cast fails, planning just returns. Operators are the odd rows whose name cell is not empty. I count them once through a small helper that getUserNum reuses to set userct. The grid rows are collected into rowOf, a fixed array of planner::maxOperators + 1 entries, and the tab working data hold a fixed number of operators too. So I refuse an oversized grid with an errorMsg before touching anything, rather than truncating silently or writing out of bounds. The day count comes from daynbrs clamped to between 0 and planner::maxDays, for the same reason.

The order of the set-up matters. First I clear optLines and the window's TextProg. Then I blank every cell on the odd rows for days 1 to days that planner::isPlanMark recognises, so that a second run does not read its own earlier marks as bids. After that comes getUserNum. Finally I copy each operator's tag, cells and day tags into tab and into a planner::Input. An operator's wishes come from the radio arrays, indexed by the number that planner::operatorNumbers derives from pops and userct. That keeps hidden operators, such as a planner with status 3 who has no grid row, from shifting the mapping.

I pass randomness in as a lambda over seams().random instead of calling a generator in the planner, so tests can script it. Every trace line goes through optTrace. optTrace converts the encoding, keeps the line in optLines and, if the window exists, appends it to TextProg and scrolls to the bottom. A NoOperators outcome gets its own message, and any outcome other than Planned stops there. On success I set fSolution and write each mark at rowOf[m.k]. I tag the questionable days with "?" in row 0, show the legend if the callback is set, redraw, and record planYmt. Then I enable PushSave and make PushClose the default button, and copy dayJob and eveJob into st and se. The beep and the success message only appear when pDebug is off, so tests stay quiet.

For the window I create it lazily and keep it in optWin_. I show it before calling Event_Open, so the position set at open is measured with the frame. If it already exists I bring it to the front. Because the window deletes itself on close, the QPointer-style optWin_ lets existingWindowOptimizer return null afterwards, and every use in planning checks for that.

Tests should pin down several things. An oversized grid leaves every cell unchanged and shows the message. Marks from a previous run are cleared before replanning. With scripted random values, the same marks and "?" day tags come out deterministically. The trace lands in both optLines and TextProg. Save is enabled only after a successful plan. The new publishing test already drives windowOptimizer and a run against a fixture month, so it depends on these pieces.